Pressing Return on the home page locks at once, while the key is still down. The lock then starts with a key held, and its release lands inside the lock. That is the wrong moment. Return should act as it does on a dialog's default button and lock only once the key is up again. Locking and unlocking should also work cleanly several times in a row, whether the lock comes from Return or a click, and with a stray key held on the keyboard. While a message banner shows, Return still belongs to its OK.

HomeView now makes two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, each with WidgetWithChildrenShortcut context. Each one is wired to m_lockButton's click. A QShortcut fires on the key press. So the lock starts, and probably grabs the keyboard, while Return is physically down. The key-up and any autorepeat then arrive in the middle of the lock. I suspect this is what upsets later lock cycles or what happens right after an unlock. showMessageBanner and dismissMessageBanner switch both shortcuts off and on again, because two Return shortcuts in one window cancel each other out.

I want a single object that fires on release instead: a ReleaseShortcut owned by HomeView, with an activated signal I connect to the button's click. I can't just tweak QShortcut, because it has no way to wait for the key-up. Replacing the list with one member also makes the banner handling simpler: disable it while the banner shows and enable it when the banner goes. I still need to check that ReleaseShortcut accepts both Return and Enter, the keypad key included. It should fire only when the press also happened in this view, so a Return that was already down when focus arrived, or that was held through an unlock, does not trigger a lock. It must honour setEnabled. The header changes to match: a forward declaration of ReleaseShortcut instead of QShortcut, and one pointer instead of the QList.

The end-to-end tests should drive real key-down, wait, key-up sequences and not instant taps. They should repeat lock and unlock several times, with a short hold setting so each cycle stays quick. They should also cover a key held from before the command and a key pressed during the lock and let go after the unlock, and check each time that nothing goes wrong after the unlock.